The source no longer matches what the project's code formatter produces. In `Writer::addStored`, the one-line `field` lambda, which turns a stored blank into an empty field, is laid out differently from what the formatter wants. Formatting checks then flag the file, and reformatting adds unrelated noise to later changes. The file should match the formatter's output, with behaviour unchanged.

In `Writer::addStored`, the `field` lambda sits on a single long line. It maps a value equal to `" "` to an empty `QByteArrayView` and returns anything else as is. The formatter breaks it so the body sits on its own line between the braces. Other places in the project are being reflowed the same way: a wrapped condition, a re-split constructor call, a fixed argument alignment, and a rearranged test data row. So this is probably a project-wide formatting pass that goes along with the phone-reading work, not a fix for this function.

I take the formatter's layout as it is, rather than hand-tuning it or renaming the lambda to make it shorter. Anything else would just be undone on the next run. The expression itself stays the same, so `fields` and the ASCII check that follows behave exactly as before. No new test is needed. The existing writer tests for blank fields should still pass, and running the formatter again should leave the file untouched.